The test environment that sets up common controls and RichEdit 2.0 for the dialog tests still holds the rich-edit module as a raw handle and frees it by hand in TearDown. It should follow the program's start-up code and hold the library through the shared scoped owner, so it is freed exactly once.

Right now ShellTestEnvironment keeps an HMODULE named richEdit_, set by LoadLibraryW in SetUp and passed to FreeLibrary in TearDown. The start-up code in the main program is moving from its private RichEditLibrary class to the shared ScopedLibrary, so this test environment should use the same owner. Otherwise the test setup keeps its own freeing logic, and the two places stop matching. I make richEdit_ a ScopedLibrary and give it the loaded module with reset(LoadLibraryW(...)).

TearDown keeps its job but calls reset() with no argument, so the module is freed there, before the environment is destroyed. The destructor should then have nothing left to free, and the library is not freed twice. If the load fails, the owner probably just holds null and skips freeing. The environment does not check whether the load worked, and I leave that as it is. Since the owner cannot be copied, nothing else in the class needs to change. ScopedLibrary's own tests should pin down that it frees the module once and that it cannot be copied.